The record-writer tests fake an open serial port by rewriting the caption on the open button. That only works as long as the program reads the port state from that caption, so the tests stop meaning anything once the state is read from somewhere else. The tests should open and close the port the way an operator does, on a line where nothing answers.

Today the shared helper setPortCaption just sets btnOpen's text to the open or closed caption. Its own comment says the program learns the port state only from that caption. So startWith, closedPortWritesNothing and reportsLostRowsOncePerRecording never touch a real port. If the window starts tracking the port state itself, these tests will quietly test the wrong thing. I'm replacing the helper with setPortOpen. It opens the port through openPort on a quiet line, a static QuietLine where nothing answers so no readings come in by accident, and it closes the port by clicking btnOpen. I considered keeping the caption write and adding a real open beside it, but that would leave two sources of truth.

The edge cases are repeated calls and failures. If the requested state already holds, the helper returns early. It then verifies portIsOpen matches, so a failed open shows up at the call site. In these tests the callers just swap the name. closedPortWritesNothing should still show that ticks while the port is closed neither write rows nor count toward the next one.